The JSON writer and the CSV exporter each carry their own copy of the code that turns a double into text, each with its own buffer size. The two can drift apart. Number formatting should live in one shared place, and both outputs should keep writing the same text as now.

JsonNumber returns "null" for non-finite values. Otherwise it calls std::to_chars in general format with a local kRoundTripDigits of 17, using a 32-byte buffer. CsvNumber does the same thing with kCsvDigits in a 40-byte buffer. I want both to call one shared NumberText(value, digits) from report/number_text.h. Then the buffer sizing and the to_chars call exist only once. I drop the <charconv> include and the local constant here. JsonNumber keeps its finite check and its "null" fallback, because JSON has no literal for NaN or infinity.

kRoundTripDigits is still used, so it probably needs to come from the shared header. I still need to check that it is declared there with the value 17. I also need to check that NumberText's buffer is large enough for 17 significant digits plus a sign, a point and an exponent. A test should pin down the JSON text for a few doubles, such as 0.1, 1e300, negative zero and a subnormal, and confirm that NaN and infinity still give "null".